Exporting a help file into a folder fails on targets that refuse some characters in names, such as FAT mounted through FUSE. The item stops the export or, worse, a file can be lost in the rename. Items with such names should still be written in full under a substitute name. The user should be told once per item which name it was written as, including any renamed folder levels along its inner path.

Today FolderExport::FolderOf opens or creates each inner folder level by descriptor and caches the last path reached in cachedPath_. Write then copies the item under item.Name through CopyItemTo. Nothing records what a level or a file was actually called on disk. When the target file layer starts writing a substitute (SubstituteName) for a refused file name, the export can only learn of it through the observer. So I wrap the caller's observer in a small catcher. It passes BeforeItem and Copied through and keeps the name reported by Renamed. For folders, FolderOf fills a new writtenPath_ member with the inner path as written. It is cleared for the root, copied from a new cachedWrittenPath_ when the cached folder is reused, and built level by level otherwise.

After the copy, Write calls the outer observer's Renamed exactly once, and only if the file name or the written path differs from the item's own. The name it passes is the written path joined with the written name. This avoids double reports when both the path and the name change. Tests should cover a refused file name, a refused folder level reached both fresh and from the cache, and an item with no refused characters, which must produce no Renamed call.